Tests can stop the background server with End(), but they cannot check whether the server quits by itself, for example after it is asked to exit. Tests need a bounded wait that reports whether the server ended on its own, so a hang shows up as a failure.

Today the constructor starts a waiter_ thread. On Windows, that thread runs RunAndWait on the copied program and stores the result in exitCode_. The destructor calls End() while waiter_ is joinable. Nothing outside the thread can learn that the process has finished short of joining it. A plain join has no timeout, so a server that never exits would hang the test. End() is also the wrong tool, since it is about stopping the server, not watching it stop. I plan to set an ended_ flag right after RunAndWait returns and poll it through the existing WaitFor helper with the caller's limit. The flag is written on the waiter thread and read on the test thread, so it has to be atomic. Reading exitCode_ instead would not work, because its starting value could probably be mistaken for a real result.

The header needs ended_ as a std::atomic<bool> that starts out false. The non-Windows lambda, where the shell becomes the server, still needs a look: it must set ended_ once its own wait returns, or EndsWithin will always time out there. After EndsWithin returns true, End() should still join the thread and hand back the exit code. A test should check that a server told to exit reports true within a reasonable bound. It should also check that a server left running reports false once the wait runs out, and that End() still works afterwards in both cases.